The audio processing module still drives a placeholder for the analog gain control manager instead of the engine's real one. The module should run the actual analog gain control manager, configured from its own analog gain controller settings, so that capture volume handling comes from the engine.

Right now the module includes agc_manager_direct_stand_in.h and aliases AnalogGainControlManager to AgcManagerDirectStandIn. A comment says this holds only until the real manager is part of the engine. AgcManagerDirect is now available, so the alias should point to it, and the include should switch to agc/agc_manager_direct.h. The alias is the one place the module names the type, so I am keeping it rather than rewriting every call site.

The real manager differs in ways the call sites depend on. It takes an AnalogGainControllerConfig, not the module's config section, so InitializeGainController1 needs a conversion that copies each field and casts the predictor mode through int. ConfigureDigitalGainControl takes a reference, not a pointer. The manager also needs num_channels() for the channel-count check that decides whether to rebuild. A test should confirm that a change in channel count rebuilds the manager and keeps the previous recommended volume. It should also confirm that the converted config matches the module's section field by field, including the predictor mode.